When a run fails to delete a file, create a directory, or remove a directory, the message names the path but not the reason. "Unable to delete directory …/b" could mean the directory still has content, a permission problem, or that it is already gone. Each of these messages should end with the system's reason in parentheses, as the copy and create errors already do.

Today the executor reports copy and create failures with the cause in parentheses, for example "(Source file does not exist)". The delete, mkdir and rmdir failures report only the path: "Error deleting file X", "Error creating directory X", "Unable to delete directory X". The errno-style text is probably available where those calls fail but is dropped when the message is built. I want all three to carry the system's reason in the same "path (reason)" form. That makes messages consistent, and it matters more now because a master file facing a slave directory at one path is planned as an rmdir of the slave directory. The run-controller test expects "Unable to delete directory …/b (Directory not empty)" when that directory holds a link a run neither follows nor deletes.

The executor tests need the new expectations. Deleting a missing file should end "(No such file or directory)". Making a directory over an existing one should end "(File exists)". Removing a non-empty directory should end "(Directory not empty)". The test where the reverse-order removal pass stops at the first directory that will not go also gets "(Directory not empty)" for /b. These strings are the usual Linux strerror texts, so the tests pin them for that platform. "Invalid action" has no system cause and stays as it is.